Several benchmark programs each carry their own private copy of the same helper that repaints a widget and aborts if no picture comes back. Two of them also repeat the same "fill a bare tree list with coloured rows, then repaint" loop, with small differences. The paint and fill logic should live in one place, shared by the paired-measurement helpers, so every benchmark measures the same way.

In this chart benchmark, an anonymous-namespace `paint(QWidget&)` calls `grab()` and calls `qFatal` on a null result. The other benchmarks define the identical function, so a change to how a repaint is forced would have to be made in each copy. The shared header already holds `Paired::measure`, `Paired::report` and `showExposed`. I'm putting `paint` there as an inline function under the `Paired` namespace. This file then drops its local copy and calls `Paired::paint` in all three measurements: the 2-D types, the 3-D step, and the strip after a Calculate. Behaviour stays the same, since the body is identical.

The tree-fill loops in the other two benchmarks differ in which rows they colour, and in colouring a fixed 8 columns or each row's own count. One colours every row. The other colours only odd indices with a fixed stripe colour. I'll fold both into a `fillAndPaint` that takes one colour per row and treats an invalid `QColor` as "no background". The striped caller then builds a per-year list with an empty `QColor()` for odd years. That matches the old odd-index striping only if year 1 maps to index 0, so I need to check that. The shared header also needs `<QTreeWidget>` included. There is nothing new to test here, but the benchmarks should still build and each paired run should still report.